When a new video stream starts, the first frame is held up while the four stream-sized history ring slots are allocated. On software GL that allocation takes tens of milliseconds. The allocation should happen during the wait before libmpv delivers the first frame, so the first frame comes out promptly.

Today the history ring is probably allocated lazily, inside renderPass, when the first frame of a new size is about to be drawn. That puts the cost of four stream-sized slots directly in front of that frame. readVideoParams already learns the stream's size and publishes it a while before libmpv actually produces a frame, because libmpv is still starting audio and timing that frame. I want readVideoParams to set an atomic request. Then, at the top of every render pass, I make the ring from m_videoWidth/m_videoHeight, before checking whether libmpv has a frame ready. signalFrameAvailable already wakes the render thread, so the pass runs during that gap.

I use exchange(false) so the request is consumed once per size change. I skip the allocation when there is no media, when we are still awaiting file-loaded, or when either dimension is zero. A failure here isn't fatal: the first frame's own pass still calls the allocation and logs it. A test should check that the ring already exists before the first frame is rendered after a size change, and that nothing is allocated while a file load is pending.